When a running job saves its resume project into the system folder, g_ProjectFileName then points at that system-folder file. File/Save and the plane-data load and save choosers then open in the system folder. They should open where the operator last chose a file. Once the operator saves a project of their own, the choosers should start at that file.

Today CVelmDoc::OnFileSave, CPlaneDetectDlg::OnLoad and CPlaneDetectDlg::OnSave all pass g_ProjectFileName as the chooser's start path. A running job's SaveProject writes the resume project to SystemFile("temp.prj") and repoints g_ProjectFileName there. After that, every operator chooser lands in the system folder. I'll add one shared helper beside g_ProjectFileName that returns the project path unless its parent folder is equivalent to g_SystemDir. In that case it returns an empty string, so the host falls back to the chooser's last folder. Putting this in each caller would repeat the check three times.

I'll use fs::equivalent with an error_code rather than a string compare, so that differing spellings of the same folder still match. Missing paths then simply count as not equivalent. An empty project name or empty g_SystemDir returns the name unchanged. The test should queue a save to ProjectPath("mine.prj") after the resume save and expect the first request's initialPath to be empty. After that save succeeds, the next request's initialPath should be that project path.